When the web view reloads a page, whether from the reload key or shortcut, it can show stale copies of the app's files from the cache. A reload should fetch the document and everything it uses afresh. The app also needs a way to ask the view to reload itself.

Today the input filter's Reload action calls triggerAction with QWebEnginePage::Reload. That lets the engine revalidate or reuse cached resources. Our pages and their resources come through the file handler from the archive or the disk, so an edited file may not show up after a reload. ReloadAndBypassCache is the engine's own action for a full refetch, so I switch the filter to it. I don't try to clear the profile's cache, which would affect every view.

There is also no reload on the IWebView interface, so the app can only reload by pressing keys. I add a pure virtual Reload to IWebView, with a comment saying nothing comes from the cache. TQtWebView implements it with the same action, and it does nothing when FPage is null, just as Address guards on it. Every implementer has to gain the method, including TFakeWebView in the tests. The fake counts its Reloads, so a test can pin down that the app's reload path calls the view exactly once.